Releases sent from a mailing go out to bare addresses. The To header shows no recipient name, and a release cannot greet each contact by name or mention their outlet, city or title. Each message should carry the recipient's own details from their media record, and the sender's details as well, so that releases read as personal mail.

Today the media side of this header can build report pages and delivery report rows from a tree position. It offers nothing that gives the mailing code a recipient's merge-field values. The sending run needs one call per tree position that returns those values, or nothing when the node is a group or its record has been deleted. I'm declaring it next to deliveryReportRow because it uses the same table and tree lookup pattern. The implementation locates the record by its id field and returns first and last name, a FullName built from the two, MediaName as Outlet, city, state and country. It reads Title only if the table has that field. The table stores Windows-1252 text, so every value is trimmed and converted to UTF-8, since the message code expects UTF-8.

The caller in blastSend wraps this in a RecipientFieldsMaker closure. SendingRun combines the result with the sender's fields, so each Addressee with a record gets a To name. If the lookup returns nothing, only the sender's fields are filled, the address stays bare, and the recipient fields use their fallbacks. Tests should cover a position that is out of range, a group node with data -1, a missing record, a table with and without Title, non-ASCII Windows-1252 text, and a FullName where one of the two name parts is empty.